The property sheet has no way to list a chart object's reference properties, such as its pens, fonts or axes, or to show what each one currently points to. It should list them without creating any new target objects just by reading them. Otherwise the sheet changes the state it displays.

Today a Member carries a name, kind, get/put function pointers and the argc/optional counts, nothing more. A reference property looks exactly like a plain property. Its getter goes through the normal dispatch path, and for reference slots that probably creates the target lazily. So a sheet that only wants to display the current value would end up filling empty slots. I'm adding two fields to Member. The first is refKind, an int32 where -1 means "not a reference" and 0 means any chart kind. The second is a peek pointer that returns the LgObject* target, or nullptr, without creating anything. LgObject needs a forward declaration next to Dispatchable.

Defaulting both fields keeps every existing aggregate initialiser valid. Only the builders for reference properties change: refProp, tableEntry and LgLabel's fontProp. Each passes 0, 0 for argc/optional and then the kind plus a peek lambda. In tableEntry the peek has to bounds-check Index against the vector size, because it may run before that entry exists. Tests should pin these things: a non-reference member reports -1 with a null peek; peek on an empty slot returns nullptr and still leaves the slot empty afterwards; once a target is assigned, peek returns it.